When a batch input file contains a Ctrl-Z byte, or shrinks while it is being read, conversion quietly stops there. The rest of the file is left unconverted and nothing tells the user. The batch console should say where the text ended, out of how many bytes, and that the remainder was not converted, so data is not lost unnoticed.

`ConvertRows` already stops at a Ctrl-Z, as the converter test checks. But `ConversionReport` carries only rows, skipped lines and the first skipped line number. So `RunBatch` prints "Finished Processing file", plus the skipped-lines line when there are any, and nothing about the cut-off. I don't want to treat an early end as a failure, because the rows before it are valid and were written. Instead I'll record two figures in the report. One is the input's length when conversion began. The other is where reading stopped, taken from `input.GetPosition()` and clamped to that length with `std::min`, in case the position runs past the recorded length. An ordinary file then has textEnd equal to length and prints nothing extra. `RunBatch` prints the new line only when textEnd is less than length.

In the batch test I'll put a Ctrl-Z after the last line of file c, followed by a "9 9" row. That pins several things: the new line comes after the skipped-lines line, the offsets are exact (33 of 38), and the wording is exact. The converter test should check both figures for a Ctrl-Z input, and check that they are equal for a clean input.